When a file is renamed twice in a row and then written, all before the watcher reads its events, the final rename loses what was known about the file. The write then goes unreported, or is reported without the file's size where it ended up. Such a write should be reported as a change, and the file's new size should be known afterwards. A later rewrite that keeps that size should then report nothing.

In OnRenamed, a file that is going again at once (leavesSoon) falls into the same branch as unknown or other. That branch drops its size and inode number, to be learned later or quietly at its first write. In a rename chain a→b→c, the first hop sets leavesSoon. At the next hop, the item stat'd at the destination is already the appended file and not the one that was tracked, so it is probably judged "other" and ignored. The write then either vanishes or is measured against nothing. I want the file to keep its size and inode number through the chain and be looked at where it stops.

My plan is to split leavesSoon into its own branch. That branch records the destination by watch and name in a new set, passing_. When a later rename starts from a name in that set, the entry is erased, and the other-file shortcut is not taken. An inode mismatch there may just mean the file was replaced somewhere along the way. The set is cleared after a read's events are handled, but only if no move is pending. The key needs the wd as well as the name, hence NameKey, and the file needs unordered_set. The test renames a→b→c and appends before the gate opens. It expects the delete/create pairs followed by a change on c. It then rewrites c at the same size to check that the size was learned and nothing is reported.